Every member's feed opens with the first page of the public status list and keeps refreshing it. Today the service rebuilds that identical page from the database on every request. It should be built once and reused until the store actually changes. An answer must never be served after a committed write that it does not reflect, whichever connection of the process made the write.

Today the SQLite connections of one file share only a writers mutex, and nothing tells a caller whether the store has changed. I am replacing that shared mutex with a small shared struct that holds the mutex and an atomic counter. The Database interface also gets a way to read that counter. On the SQLite side, I note a change only when `sqlite3_get_autocommit` says no transaction is open. Each connection remembers its last `sqlite3_total_changes64` value in `changesSeen_`, because that figure is per connection. If the value differs, I bump the shared counter with release ordering.

Counting after the commit, not from an update hook that fires earlier, is what keeps the cache correct. A reader that takes the count before building its answer can only end up labelled with an older count, so later lookups miss. I call this from `query` because statements run there can also write. `execute` and `commit` probably need the same call, and that still needs a look. A rollback might bump the counter too, which only costs one rebuild. Tests should pin that a pure select leaves the count alone and an open transaction does not bump it until commit. A second connection from the same factory should also see the new count.